The drawing benchmark times the full draw of the diagram by repeating the same draw over the same bitmap. On the 1,000-work networks the bitmap and the diagram's data stay in the processor cache between rounds. On the 10,000-work networks they do not. The 12x growth goal from 1,000 to 10,000 works therefore compares a warm small case with a cache-missing large one, so the number misleads. An export or a print draws the diagram only once, from cold caches. The benchmark should also measure that cold full draw, report its growth next to the warm figures, and judge the growth goal on it.

Today each "full" benchmark builds the network and allocates one QImage of the diagram's size, cleared once to white. It draws twice untimed, because a text is kept as an image from its second drawing on. Then it times repeated calls to DrawWorks and DrawNodes over that same bitmap. The summary table divides the 10,000-work full time by the 1,000-work one and marks the goal met only if the view repaint is under 16 ms and that ratio is at most 12.

The problem is what repetition does to the cache. For the small network the bitmap, the works and the kept text images are all cache-resident after the first round. Every timed round is then as cheap as the data allows. The large network cannot stay resident, so its rounds pay memory traffic that the small one never pays. The ratio mixes algorithmic growth with a cache cliff, and it does not describe the one-shot draw that an export or print performs.

I want a second benchmark, "cold", alongside "full", that empties the caches before each timed draw. The simplest way that fits the existing loop is to pause timing, write over a block larger than any processor cache, and resume timing. Touching one byte per 64 bytes of a 128 MB static buffer is enough, and DoNotOptimize on its data keeps the writes from being dropped. The buffer is static so it is allocated only once. The other way the code suggests is to build a fresh network and bitmap each round. I reject it because it would time or perturb construction and lose the kept text images, which is not what a later export sees. The two untimed warm-up rounds stay, so cold differs from full only in cache state.

Since the setup is identical, I move the body of the registered lambda into a helper that takes the state, the services, the shape and a cold flag. Both registrations call it, and the works and pixels counters stay. The header comment needs updating to mention the warm and cold draws, and so does the line saying the growth goal now applies to the cold full draw.

The summary table gains a cold draw column and a cold growth column, and the full growth column becomes a plain "growth". A small lambda formats a ratio only when both values are positive, which covers the first size and runs where one benchmark was filtered out. A row is skipped only when both full and cold are zero, so a filtered run still prints what it has. The goal test at 10,000 works now uses the previous cold value. When there is no cold figure at 1,000 works it falls back to the view check alone, as the old code did. The footer explains full versus cold, and the column widths in the header and row format strings must match.

To check it, I run with a filter that includes both sizes. The cold times should be at least the warm ones, and the cold growth column should equal cold at 10,000 divided by cold at 1,000. The goal text should change only with the cold ratio and the view time. The pause and resume also add per-iteration overhead, so cold figures for very small draws carry some noise. That is acceptable at millisecond units.